Clicking to the right of the end of a list item's text should put the caret at the end of that text. Today this probably fails when a nested list follows the text inside the same item, so what the user types next lands in the wrong place.

The test file already checks caret placement through helpers such as open, PointAt, Click, Type and Read. What it does not cover is a click to the right of an item's text when that item also holds a nested list. In an item like "two three" followed by an ol with "four", the item's box probably covers the nested list too. The click's hit-testing may then resolve to the item's last child, the nested list, instead of the end of the text line, and the caret lands in "four" or after it. I still need to look at the hit-test code to confirm that and fix it so the caret goes to the end of the line that was actually clicked.

The test clicks 12 pixels right of the end of "three", types X, and expects the text "one\ntwo threeX\nfour". I add a second case where the preceding item wraps its text in a paragraph and the item text begins with italic text, so the fix cannot depend on plain inline text or a simple sibling structure.